Each solver keeps its own private copy of the "C(n, m)" helpers: small per-rank choose tables, general binomials, and choose2/choose3. These copies differ in bounds handling and return type, and they repeat the same arithmetic. I want every game to get its binomial and per-rank combination counts from one shared source, so the results stay consistent and fixes land in one place.

In the Omaha flop code, `dealerWeights` fills its one/two/three tables from a shared Omaha `choose(left[r], m)`, and `betValue` weighs turn/river ranks with the same helper. That helper lives in a neighbouring Omaha header as a 5×6 double table. It returns 0 when n falls outside 0..4. The three-card solver has its own int table and no bounds check, and Hold'em has yet another loop-based double `choose`. I am moving all of these behind a shared binomial header. The rank-limited lookup becomes `oneRankCombinations`, and the general case becomes `binomial`.

In this file the fix is just to call `oneRankCombinations` wherever `choose` was called. Arguments and casts stay as they are. In `betValue`, the paired-rank case uses m=2 and the other case multiplies two m=1 counts. The shared helper has to keep the old out-of-range behaviour, returning 0 for counts below 0 or above 4, because callers may pass counts that were just decremented. It also has to return a type that still converts cleanly to double and to `uint32_t`. Tests should pin `dealerWeights` and the total turn/river weight to their current values for a few deck states, including ranks that are already fully used.